Three UI tests (recovery, conversion and close) each carry their own copy of the same loop: poll every 10 ms until an encoder of the batch runs, then close the window. The copies can drift apart. The wait should be written once in the shared test helpers, and each test should keep only what it does at that moment.

Today each of these tests sets up a QTimer with a 10 ms interval. It connects timeout to a lambda bound to the window that returns early while EncoderRunning() is false. Otherwise the lambda stops the timer and runs the test-specific body, and then the test starts the timer. Only the body differs between tests. I'll move the setInterval/connect/stop/start into a helper next to EncoderRunning() and RunBatchToEnd and declare it in the helper header. The caller still owns the QTimer, so its lifetime stays on the test's stack just as before. A helper that creates its own timer would need heap ownership or a parent, and that is more than these tests need.

Inside the helper the lambda must capture poll by reference and take act by move, not capture everything by reference. Otherwise it would hold a dangling reference to the helper's parameter once the helper returns. The context object stays the window, so the connection dies with it. act runs at most once per connection, because poll.stop() comes before it. Behaviour should be unchanged, so the existing assertions in all three tests are the check.